The parameter storage sources are formatted inconsistently. Project headers are not in sorted order. Function signatures and calls wrap at a narrow width that the rest of the code does not follow. Continuation lines for the flattened setters, such as SetParamString and SetParamArray, no longer line up with their opening parenthesis because of the attribute prefix. Some test-harness lines run far past any reasonable width. I want these files, including the test harness and the example program, brought to one consistent layout with no change in behaviour, so that later reviews show only real edits.

In this file, the includes list params/name_key.h before params/callout_scope.h, so they are not in alphabetical order. The [[gnu::flatten]] setters carry their parameters onto a second line, and that line is indented for a declaration that had no attribute in front of it. WriteValue's signature and the range check inside it are also split across lines, although they fit comfortably on one line at the wider width the other files are moving to. None of this is wrong at runtime. It just makes each file look different and creates noise whenever someone reflows a line by hand.

I will apply a single formatter style everywhere rather than patch the few odd spots by hand. A one-off hand fix would drift again. The style sorts includes within their block, allows wider lines, and keeps short case labels on one line, as in DeliverValue and ValueSnapshot::Take in the sibling file. It also aligns chained ternaries, as in ModelWorld::Raw, and breaks the overlong test-harness statements. The same pass covers the getter file, the harness and the example program, so the storage sources and test code share the same layout.

The one change here that is not purely whitespace is the include reorder. Moving callout_scope.h ahead of name_key.h only works if callout_scope.h does not quietly rely on name_key.h being included first. That still needs a look, and a clean build of every translation unit will confirm it. Beyond that, the code tokens are identical, including the comments about measuring text only when it is non-null and dispatching on the setter's type. So the existing storage tests, including the model-based harness that compares callouts and logs, should pass unchanged. A full rebuild plus the existing suite is the check that matters here; no new test is needed.